When a spreadsheet export runs out of room partway, for example because the disk is full or a file-size limit is reached, the failure message says too little. For XLSX it passes on the library's generic zip error instead of the system's reason. For CSV it gives an error string but does not name the file. The message should name the target file and state the operating system's reason, such as "File too large". The run should still fail, keep any older file, and leave no temporary file behind.

Today `XlsxBook::close` passes whatever `workbook_close` returns straight to `check`, together with `target_`. When the underlying write fails, libxlsxwriter reports only a generic zip-level error, so the real cause, a full disk or an exceeded file-size limit, never reaches the user. The CSV path has a different gap. `CsvWriter::flush` formats its message from `out_.errorString()` only, and because it holds a plain `QIODevice&` it has no path to add.

For XLSX I clear `errno` just before calling `workbook_close`. If the call fails and `errno` is now set, I throw a `ReportError` naming `target_` and the text from `std::strerror`, decoded with `fromLocal8Bit`. If `errno` stays zero, I fall back to `check` as before, so other library errors are handled the same way as now. Relying on `errno` after a library call is imperfect, since an unrelated call could set it, but clearing it first limits that. As before, closing still frees the workbook, and `book_` is nulled first. For CSV I narrow the writer to take `r5::engine::AtomicFile&`, so the message can include `out_.path()` next to the error string. I should check that the callers already pass an `AtomicFile`. `<memory>` looks unused and can go.

A test should run the host with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, once for each format. It should expect exit code 1 and stderr containing the path and "File too large". It should also check that the old file is unchanged and that only that file remains in the folder.